The Operations menu in the main window is empty and does nothing. I would like it to offer real commands: taking corrections back and doing them again (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), correcting every cell with more ink than paper at once, and exporting the colour picture as a PNG image (Ctrl+E). Items that can do nothing at the moment should be greyed.

Today BuildMenu ends by adding an empty "Operations" title after the File items, and the click handler corrects a cell directly with CorrectCell, so nothing records what was changed. The Operations menu will live in its own unit. That unit needs to add the title together with its items, so I take the MenuTitle("Operations") call out of BuildMenu, and the window code calls BuildOperationsMenu right after it. The export path has to report failures in the same "Error" box that file loading uses. I make ShowError public, moving it out of the anonymous namespace and declaring it in the header, rather than duplicating it. The header comment on BuildMenu also needs to stop describing an empty Operations menu.

The shell state gains a CorrectionHistory pointer. When a drop loads a new picture in LoadDropName, the old history refers to another picture, so I clear it right after MarkSaved. Otherwise Undo would write stale cells onto the new image. The other load paths, such as the Open dialog and the named file at start, probably go through the same code, but that still needs checking. A test should pin down that loading a file empties undo and redo and greys both items. It should also check that Operations still appears after File on the menu bar.